Each test that launches the program under test forks and wires up its own standard streams, /dev/null and SIGPIPE handling, and they have drifted apart in small ways. The traced run should be started the same way as every other child the tests start.

Today runTraced builds argv itself and forks. In the child it dups in[0] onto stdin and out[1] onto stdout, and opens /dev/null write-only for stderr. It then restores the default SIGPIPE, calls PTRACE_TRACEME, stops itself with SIGSTOP and execs. The other launchers now go through the shared testing::startChild with a ChildStreams triple, so I want this one to do the same. I pass {in[0], out[1], nullStream} and put only the ptrace and SIGSTOP steps in the in-child callback. The helper runs that callback after the streams and SIGPIPE are set up and before it closes stray descriptors and execs. That order is what the tracing needs.

Two details need a look. First, the helper uses execvp where this code used execv. QUENVALE_BINARY is probably a path, so the binary found should not change. Second, the helper now calls close_range after the stop and before exec. If the tracer records syscalls from the stop rather than from the exec, it will see close_range, or the fallback close loop, in the trace. The traced tests should confirm that what they check still starts at the exec and that their results are unchanged.